With large sculpts the studio's memory use is far higher than it should be. The viewport keeps a full copy of the drawn mesh's vertices and indices in program memory as well as on the card. It uploads the wireframe edges even when the wireframe is hidden. On the software renderer, drawing the whole mesh at once makes memory briefly jump by hundreds of megabytes. Peak memory should stay close to the size of the mesh itself, and the viewport should look and behave as it does now, including sending only what a stroke changed.

Today `SendChanges` takes `drawMesh->Vertices()`, a full vector held by the draw mesh. On a full send it hands that vector to `glBufferData`. It also uploads `Triangles()` and `Edges()` into the element buffers of `m_triangleArray` and `m_edgeArray`. On a partial send it copies each changed range with `glBufferSubData`. `paintGL` then draws the triangles with one `glDrawElements` call, and the edges with another when `m_wireframe` is on.

Three things inflate memory here. First, the draw mesh keeps whole arrays alive only so they can be copied to the card, so the mesh lives twice. Second, the edge indices go up whether or not anyone looks at them. Third, the software renderer sets up triangles much faster than it rasterises them and keeps that setup data until rasterisation finishes. A single call over the whole mesh therefore holds setup data for every triangle at once.

For the vertices I'll stop asking for a vector. The draw mesh should offer `VertexCount()` and a way to write a span of vertices into a buffer the caller supplies. For indices it should offer the two index counts and a writer that passes pieces with their offsets. A full send then sizes the buffer with `nullptr` and fills it through a staging vector of at most `1 << 16` vertices. Partial sends go through the same path, range by range. I could map the buffer and write into it directly, but a bounded staging array is simpler and behaves the same on every driver. Whatever still reads `Vertices()` has to move over, such as the studio test, which should use `VertexCount()` instead. Other callers of the old accessors still need a look. One small difference: `m_uploadedVertices` now grows by the vertex count on a full send, where it used to be set to `vertices.size()`. The test compares what a stroke sends with the total, so that needs checking.

Drawing happens in runs of `kTrianglesPerRun` primitives. That is `3 *` indices for triangles and `2 *` for lines, so no run splits a primitive. After each run I set a fence, and before a run starts I wait on the fence from two runs back. I considered calling `glFinish` after every run. It would also bound memory, but the renderer would stop setting up while it rasterises, which costs speed. Keeping two runs in flight keeps that overlap and caps what is held. Any fences left over are deleted at the end. When the index count is zero the loop never runs.

The edges follow the wireframe. A full send uploads them only when `m_wireframe` is set; otherwise it releases the element buffer to zero size. When the wireframe turns on later, `paintGL` sends them itself if `m_edgeIndices` is zero, the mesh has edges, and the document is not busy, so it doesn't read a mesh that is being changed. When the wireframe is off and edges are still on the card, they are released after the draw.

The existing test should still show that the mesh covers enough pixels and that a stroke sends far fewer vertices than `VertexCount()`. Beyond that, the test should check that the wireframe still draws after being toggled on, after a full send made while it was off. A mesh larger than one run should also render the same as before, with no gaps where runs meet.